Each form that fills its drop-down lists runs one query per code table against the database, and attached editors run the same queries again when they open. Against a distant district-office server, these round trips make opening forms slow. The code tables should be read once, when the survey form opens, and the form's editors should reuse them. A failing table should still report its error.

Right now SessionContext holds the connection, the table datasets and a scratchQuery dataset that keeps nothing between statements. SurveyForm::fillCodeLists and AttachedEditor::fillCodeLists both call runQuery on scratchQuery for every code table and copy the trimmed column values into the combo boxes. Nothing is kept, so every editor that opens repeats the same queries. The fix is to store the code tables in the session itself, in a codeTables member of type codes::CodeTables that lives next to scratchQuery. Holding a per-form copy would not help, because editors are separate forms and have no access to it.

The survey form clears the tables and then reads its own tables together with the editors' tables, probably as one batch. The editors read only what is still missing and then take their entries from the session. If one table cannot be read, the lists before it should still fill, and that table should surface its error when asked for one at a time. So the forms catch the Error from read, and entries falls back to reading a single table. A test should count connection round trips when a form opens or an editor is used, and check that a bad table still reports its error.